Strats whose animation set is one of the game's default animations, rather than a set owned by the loaded map, do not animate: they stop at once, fire no animation events, get no root motion, and report zero frames. The world code also reads animation sets with its own copy of the record layout and its own strides, apart from how the renderer reads them. Any valid set, from the map or from the default list, should play, fire events, move the strat and decode vertex frames, and world and renderer should agree on one layout.

Today `step_animation` goes through a local `read_anim`. That helper accepts an address only when `anim_is_set` says so, then copies raw bytes into an `AnimSet` taken from the world's map types. If the check fails, the strat is treated as having nothing to play: `RUN_ANIMATING` is cleared and nothing else happens. `apply_root_motion` reads each step at a hard-coded stride of 8 bytes. The same copy-and-trust pattern appears in the bone offset helper and in the VM's frame-count variable. So a strat pointing at an entry in the default animation table probably fails that check, and every caller quietly gives up on it.

I don't want to patch each local copy. I'll move all of them to the render module's `AnimSet` (fields `frame_count`, `event_count`, `root_motion`, `vertex_frames`) and its `anim_load`. Acceptance goes through one shared `strat_anim_ok`, which allows either a map anim set or an address listed in `gDefaultAnims`. Once the header changes, `read_anim` has no reason to exist. The root-motion stride becomes `sizeof(AnimRootStep)` so it tracks the real record. `anim_decode_frame` now takes the model first and the frame as a `u32`, so that call changes too. `animFrame` is an `i32`, so I add an explicit cast. The bone helper and the VM frame-count variable move to the same loader, and the VM helper returns 0 early when the set is rejected.

The edge cases stay as they are. A missing set, a set that fails to load, or a set with zero frames still clears `RUN_ANIMATING`. A zero address is never matched against the default table, because the loop is guarded on `addr`. Reaching the last frame still stops the animation before the frame counter moves on. A test should do four things. First, spawn a strat on a default-table set and check that its frame advances once `animPhase` passes 4096. Second, check that events whose frame matches set `eventBits`. Third, check that root motion applies at the new stride. Fourth, check that an arbitrary unregistered address still stops animating and reports zero frames.